When a job is aborted mid-page after the page's start has already gone to the printer, the bytes still waiting in the buffer are dropped. The stream can then stop inside an operator, and the printer reports that on an error page. The stream should instead stop after a whole operator.

In `GKestrix::HandleJobAbort`, `end_session` is set when `page_mark_ >= 0`. In that case the page is still in the buffer, and I truncate to `page_mark_`. That path stays as it is. Otherwise `keep` is 0, so `write_ptr` is reset to the start of the buffer and everything buffered is discarded. The buffer goes out whenever it fills, not at operator boundaries, so the bytes already sent can end partway through an operator. The discarded rest begins with what would complete it.

Sent bytes cannot be recalled, so the only clean place to stop is after the operator in progress. That means flushing what is buffered rather than dropping it. This probably relies on the abort arriving between objects, so that the buffer ends on a whole operator; I still need to check that. I also need to confirm that `FlushStream` writes nothing beyond the buffered bytes. After the flush nothing more may be written for the page, and the envelope's UEL still ends the session. The file's header comment has to change from "dropped" to "goes out with it".

A test should abort after the page's start has left while an operator is only partly sent. It should check that the output completes that operator, then reaches the UEL, with no EndPage and no RemoveFont. The taken-back-page case should keep truncating at the mark.